Saving the data window as CSV builds each row from the grid's cell texts. A reading shown in its exponent form is therefore converted to a decimal, and a cell that is not a number is written out exactly as it appears. The app also has no way to open a CSV it has saved. I want the CSV written from the recorded samples instead. Each row should carry the time as ISO 8601, left empty when the rate is unknown, and every channel's reading as an exact whole number. Opening such a CSV should give back the same grid.

Right now `csvText` receives a `CellReader` and a row count and works purely from text. It takes the date and time from columns 1 and 2 and runs them through `isoDateTime`, which splits "dd/mm/yyyy" and "hh:mm:ss" and rearranges the parts. For channels 3 to 18 it calls `plainNumber`, which asks `realValue` to parse the cell and writes the result with up to 15 significant digits. If that parse throws `AppError`, the cell's own text is written instead. Every field also goes through a quoting helper in case it contains a comma, a quote or a line break. So the CSV reflects how the grid happens to display the data, not the readings themselves. Nothing in this file can read the result back.

The root issue is that the grid text is a lossy rendering of the data. A value such as "6,554E4" only means 65540 because of the logger's convention for that display form. The fallback also lets non-numeric text slip into a column that is supposed to be numeric. I will build `csvText` from a `Recording` instead. For each sample it writes the time's `isoText()` when `hasTimes()` is true and leaves the column empty otherwise, then each reading as a plain integer. Neither ISO text nor digits can contain characters that need quoting, so the field helper, the `realValue` path and `isoDateTime` all become unnecessary. The heading is built from `kChannelCount` rather than a hard-coded 16. I reserve roughly 120 bytes per sample, because a long recording would otherwise make the output reallocate over and over.

I could have kept the cell reader and tightened `plainNumber`, but that would still depend on display text. Writing from the recording fixes all of that in one place. It also gives me a format strict enough to read back.

For reading back I accept only what `csvText` itself produces. The heading check matches our exact heading, followed by either the end of the line or a comma, so columns someone appends after the sixteen channels are tolerated. A row parser splits at commas. An empty first field means no time, and a non-empty one must go through `sampleTimeOfIso`. Each of the sixteen fields must contain only digits: no sign, no leading zero unless the field is a single "0", and at most ten characters, with `toInt` rejecting anything that overflows. If the line runs out before the last channel, the row fails. Anything after the sixteenth channel is ignored. The stricter per-field rules exist because `toInt` alone would accept a sign and also spaces, and then a round trip could silently differ from the original.

Several other places have to change along with this. The header file gets the new signatures. The loader needs a path that recognises a CSV by its heading and adds each parsed row as a sample, while refusing a mix of rows with and without times. Its existing export-row check probably changes shape too, since samples now come from parsed values rather than text matching. Callers of the old `dumpLineCount() - 3` should read `recording().rowCount` instead. Anything else that still calls the old `csvText` or `isoDateTime` needs a look.

The tests should pin down a full round trip: readings given as the logger's digits should come out as the same integers in the CSV and reopen into the same grid, including an exponent-form value such as "6,554E4" becoming 65540. They should also show that an unknown rate produces an empty time column which reads back as no time. Finally, rows with a sign, a leading zero, a missing channel or a malformed stamp should be rejected, while a heading with trailing extra columns is still accepted.